The USB test-meter gadget accepts any string as its optional MODE argument. A typo starts the gadget in a mode it does not understand, and there is no error, so the tests that depend on it misbehave without any obvious cause. The gadget should refuse a mode it does not recognise. It should print a usage line listing the valid modes and exit with the usage status. A small redundant copy in the reply logging should also be dropped.

At present, main checks only the argument count, 3 or 4, before it assigns argv[3] to mode. Whatever string arrives is taken as the mode, and the gadget opens ep0 and the log file anyway. The behaviour code probably compares mode against fixed names, so an unknown value likely falls through to some default branch. I want to validate mode against the four names the gadget supports: normal, split, silent and error. I'll use a small table-driven check rather than repeat strcmp calls in main. The count check and the mode check belong in one condition, so both failures print the same usage line and return 2. The usage line should spell out the choices. With three arguments, mode keeps its initial value, so that value must itself be one of the four names. I still need to confirm that. Validation also has to run before any endpoint is opened or the log file is touched.

While I'm in this file, I'll look at Answer. It copies text into a local buffer the size of reply just to pass it to Log. That copy only matters if Log needs truncation, so I'll pass text straight through. Tests should cover each valid mode being accepted, a misspelled mode being rejected with exit 2 and the usage message, and a wrong argument count still being rejected.